The skinned dialogs each carry their own copy of a small "control id plus rectangle" record and the loop that moves every control into place. This affects the site survey dialog, the signal status dialog, the profile dialog and wizard steps 3 and 4. The copies have already drifted: one uses a different name and id type, and one skips the missing-control check. I want every dialog to place its controls one shared way, with unchanged positions.

Right now CSkinSiteSurveyDlg::LayOutControls sizes the frame and then walks kLayout, a table of a file-local ControlLayout struct (int id, x, y, cx, cy). For each entry it calls GetDlgItem and, only when the control exists, calls SetWindowPos with SWP_NOZORDER. The same struct is declared again in the signal status dialog, where the loop calls GetDlgItem with no null check. The profile dialog declares it once more for its list. Steps 3 and 4 spell it as Placement with a UINT id and go through their own PlaceControl member. I'll move the record type and the loop into SkinHelpers, next to the other skin utilities. A wizard-step member can't be the shared home because the skinned frames are plain CDialog subclasses.

The helper will take a window, a pointer and a count. Callers pass bare arrays, so the header probably also needs a small template overload that works out the count from the array. The shared id field has to accept both the int-typed and UINT-typed resource ids the tables use today. The helper keeps the null check for every caller, so the status dialog no longer dereferences a missing control. It also adds SWP_NOACTIVATE, which should make no difference for child controls. The rescan and connect buttons keep their separate move-only calls. A test should check that after layout each listed control sits at its table rectangle. It should also check that a table id with no matching control is skipped without a crash.